The scoreboard has no way to handle a corner's video review request. Under the World Taekwondo cadet model, each corner holds one review card. A request pauses the bout until the referee rules. An upheld request keeps the card, and a rejected one spends it. A corner with no cards left cannot ask again. Operators need this shown on the board and written to the log, and it needs a test.

This file holds the best-of-three bout tests, and nothing in it exercises video review. The feature lives elsewhere. F3 and F4 request a review for blue and red. Enter upholds it and Backspace rejects it. The card counts appear after each corner's second line whenever the model grants cards, and Espaço does nothing while a review waits. A test should pin down the behaviour from the operator's keys to the screen and log. Going through the keys covers the Form_KeyDown routing as well, which calling the bout logic directly would skip. To get cards I load the shipped modelos.ini and pick "wt-cadete". That uses the real model definition rather than setting the card count by hand, so a bad cadet setting is probably caught too.

The scenario starts the bout with Enter and ticks the clock. Blue presses F3, and I check the prompt text exactly. Space must not resume the bout. Enter upholds the review and Space resumes. Then blue asks again and is rejected, which spends blue's card. A third F3 from blue must not be taken, because the rejected review spent the card. After that, the names should read blue with 0 and red with 1. I need to confirm that Luta's Cartoes index and the Azul and Vermelho mapping match, since the expected caption depends on it. A golden log, revisoes.log, pins down the review lines. Once its contents are checked, that file needs to be added alongside the other logs.